Two design-screen test suites, the centering tests and the copy/move tests, each keep their own copy of the same end-of-operation check. The check confirms that the program has left the EGA cloth page: the beep tones, the active and visible display page, the view origin and cursor, a blank prompt line, counts and pictures that match the grid, and no leftover input. The two copies have already drifted apart, since the centering copy checks only the last tone. I want one shared, strict check that both suites use and that later cloth-page tests can reuse.

Today `ExpectFinish` in the centering tests and `ExpectEnding` in the copy/move tests both check the same ending. Each asserts that exactly three tones followed `tones_before`, that display page 0 is active and visible, and where the origin and cursor are. Each checks that the cloth page's prompt rectangle (0,336)–(639,349) is blank, that counts, cloth and view match the grid, and that `GETMOVE` returns 3. They differ in one point. CopyMove checks the tones in order, 700, 800, 750. Centering checks only that the last tone is 750. The helpers were duplicated, and one ended up weaker than the other.

I'll put a single `ExpectBackFromTheCloth` in the testing_support header next to `ViewMatchesGrid`. It takes the `Session`, `tones_before`, the view position and the cursor position separately. CopyMove needs cursor equal to origin, and centering needs them to differ, so separate arguments serve both. I'll take the strict tone check, all three tones in order, on the assumption that centering also emits 700/800/750. Running the centering tests will confirm that. If they fail, the difference is real and I'll look at it, not loosen the check. The header now needs the keys, pixels and session support includes, because it uses `Session`, `RectIs`, `ClothMatchesGrid` and `GETMOVE`. The lambda must name `design::Program` and `design::GETMOVE` explicitly, because the header has no using-declarations.

The existing helpers become thin wrappers over the shared check, so their call sites don't change. The `ASSERT_EQ` on the tone count has to come before any indexing into the tones, so that a missing tone ends the check early instead of reading out of range. The existing suites are the test, and centering now gets the stricter tone-order check.